Case-insensitive lookups under the emulated drives go stale when something other than the program changes a folder on the host. If a file is created, renamed or deleted directly in the host folder after the program has already looked in that folder, later lookups can still report the old set of names. The wanted outcome is that every lookup reflects the folder as it is on the host right now. This should hold for single changes, for a folder that is deleted and recreated, and for bursts of hundreds of new files written by another process.

Mapping a Windows path such as C:\Data\notes.txt to a host file means matching each component against the real names in the host folder without regard to case. That needs the folder's listing. The resolver probably reads a folder once and keeps its names so that it does not scan on every call. That cache is only correct while the emulated APIs are the only thing changing the folder. Any write made directly on the host, by a user in a file manager, by another program or by a test, is invisible to it. So a new NOTES.txt is not found, and a renamed or deleted file still appears to exist under its old name.

The code suggests two easy fixes, and I reject both. Re-reading the folder on every lookup gives up the reason for caching, and large folders are common. Comparing the folder's modification time before trusting the cache seems cheaper, but timestamp granularity can hide several changes made in the same tick, and the test makes many changes quickly. My plan is to keep reading the listing once and then follow the folder through the host's change notifications, applying creates, deletes and renames to the cached names as they arrive.

Several edge cases matter. A rename has to remove the old name and add the new one. If the watched folder is removed, its watch dies with it, so the cache entry must be dropped. When a folder with the same path is made again, it must be read again rather than matched to the dead entry. A burst of writes can overflow the notification queue. When that happens, the safe response is to throw away the affected cache, or all of it, and re-read on the next lookup, never to keep a partial view. Notifications also have to be drained before each lookup so the result is current at the moment of the call.

The test needs a helper that writes files through the host filesystem, bypassing the emulated layer, so that nothing in the program hears about the change except through the watch. It should first force the folder to be read with a lookup that fails. Then it checks a host-side create, a rename, a delete, a remove-and-recreate of the whole folder, and 300 quick creates, asserting both that the last of them is found and that a name never created is not.